Entry slots 4 and 5 of the runtime entry table, which read and write unit properties, are null at present. A program that reads or writes a window unit's property through these slots therefore has nothing to call. Both slots should work and be answered by the window registry, which owns the live windows and units.

Today runtimeEntryTable puts nullptr in slots 4 and 5. A comment says a separate property access module fills them, but nothing in this file does. The WindowRegistry interface now has virtual readProperty and writeProperty. They take a window id, a unit id, a property index and a part, where -1 means the whole value. The write takes the value as low and high 32-bit words. The base versions return 0 and do nothing, so a program without windows still gets harmless behaviour.

I plan small forwarding functions in the anonymous namespace, next to loadStartWindow, that call windowRegistry(). Putting windowRegistry() directly in the table would not match the slot signatures. The forwarders give the table plain function pointers with exactly the arguments the slots pass, and the registry stays the single owner of unit state. The old comment is now wrong and goes. Tests should check that a property written through slot 5 comes back unchanged through slot 4, including a single part, and that the registry for a program without windows returns 0.